When many workers decode images at once during a scan, each whole-picture decoder (HDR among them) allocates its full pixel buffer right away. Several large pictures can then be held together and push up peak memory. Large whole-image decodes should take turns under one process-wide memory budget, so peak use stays bounded.

Today decode_hdr reads the header and checks over_memory_limit with 3 * sizeof(float) per pixel. It then calls make_image for an RgbF32 picture and fills it scanline by scanline. Nothing stops many workers from each holding such a buffer at the same moment. The per-image limit bounds one picture, not the sum across workers. The GIF, BMP/ICO and PNM decoders have the same shape, and I am giving them a MemoryTurn too. So decode_hdr takes a MemoryTurn& and builds its picture with make_held_image. That holds the bytes under the turn first, which may wait for the budget, and small buffers pass at once.

I keep the limit check before the held allocation, so an oversized header still fails without waiting. The small per-row scanline vector does not need holding. Callers of decode_hdr have to pass the turn, and that wiring still needs a look. A test should show that a large HDR decode holds its bytes under the turn and still decodes the same pixels.